Writing one row of a cycle reading costs more than it should. PutUnsigned, which writes the short numbers that make up most of a row, carries its whole eight-digit path wherever it is inlined. PutHarmonic is forced inline as well. The harmonic column builds a full harmonic value for every kin count, though most counts are not a harmonic and only print "none". I want the same text as today, with the common short-number and "none" cases cheap and the code that is inlined into each row smaller.

Today PutUnsigned handles the values below 20 and the two-digit values inline. It then falls through to a branch for values from 10000 up to, but not including, 100000000. That branch builds eight digits in a 64-bit register from four table pairs, shifts out the leading zeros using digitCount and writes eight bytes. Anything else goes through digitsBefore. Because PutUnsigned is inline, all of that is copied into every caller, even though the comment says most numbers are Long Count places below 20. PutHarmonic is marked gnu::always_inline, so its switch, two PutUnsigned calls and a PutGrouped call are also pushed into the row writer. The row writer calls it as PutHarmonic(at(Harmonic), HarmonicOf(k)), so the harmonic value is built in full before any decision about printing "none".

I will move everything from three digits up into a detail helper marked gnu::noinline. PutUnsigned keeps its short cases and makes a single call for the rest. The register trick and the digitsBefore fallback move over unchanged, so the output is byte-for-byte the same. The eight-byte memcpy still writes up to three bytes past the returned end, exactly as before. Callers must already leave that room, and nothing about it changes. I could simply mark PutUnsigned itself noinline, but that would put a call on the sub-20 place values, which are the hot case. Splitting at the two-digit boundary keeps the fast path inline and moves the bulky part out.

For the harmonic, I will drop always_inline and add an overload of PutHarmonic that takes the cycle count. It asks first whether the count fills a 1/128 fraction of the cycle. If not, it writes "none" directly. Otherwise it forms HarmonicOf(cycleCount) and delegates to the existing overload. For this I am adding FillsAHarmonic in the header that defines Harmonic, and HarmonicOf uses it so the two cannot drift apart. A count of zero passes that test, since 0 is divisible by anything. It must still reach HarmonicOf so that it prints "Start of Cycle" and not "none". The delegation keeps that behaviour. Negative counts that are multiples also pass, as they did before.

The row writer then passes k straight to the new overload. The Harmonic overload stays available for any other caller that already holds a value. Other call sites that use HarmonicOf only to print it could probably switch too, which still needs a look.

Tests should pin PutUnsigned at the boundaries: 19, 20, 99, 100, 9999, 10000, 99999999, 100000000 and the maximum 32-bit value. Each should return the right end pointer and the right text. For the new overload, a test should check that a non-multiple gives "none", zero gives "Start of Cycle", and a few exact multiples give the same "(n/d) divisor" text as PutHarmonic(o, HarmonicOf(k)).